When a long list is opened on its last rows and the rest of its order is still being read in the background, the user cannot find out how many rows the order will hold, and moving to the top of the list stops at the first row loaded so far instead of the real first row. Putting the read rows into the list also makes the interface stutter on big lists. The list should report when the whole order has been read and what its row count is. Going to the top should land on the true first row. Filling in rows should stay smooth however large the list grows.

The model today only says whether the order is complete. OrderComplete is true when nothing is pending and shift() is not positive. It emits OrderCompleted once the rest of the order is in the list. Between those points it tells nobody that the read itself has finished, although the row count is known by then. I am adding OrderReading, which is true while a read is pending and has not failed. I am also adding OrderRowCount, which returns the size of m_ids once nothing is pending and -1 before that. The size of m_ids is the full order's count even while rows are still being put in above. A new OrderRead signal marks that moment, so a status display can show the total without waiting for every row to be inserted.

For a move to the top, the view probably asks the model whether rows can still come above. I am overriding RowsToComeAbove to return true while the order is incomplete. ReadRowsAbove calls CompleteOrder, so Ctrl+Home reads and inserts the rest at once and lands on the real first row. If that read fails, CompleteOrder returns false and shows the error, so the caller must handle that result.

Each turn inserts up to s_settleRows, but the view's bookkeeping for every insert grows with the rows it already holds. I am adding m_settleChunk, which starts at 32 batches and adapts to how long an insert takes. s_settleRows stays the upper limit, and the chunk remains a multiple of kBatch. Tests should check a few things. OrderRowCount is -1 while the read is pending and after a failure. OrderRead fires before OrderCompleted. A move to the top during a read ends on row 0. The chunk never goes above the configured number of settle rows.